Each benchmark program repeats the same block that shows the main window, sets the nick "yo" and the room "#sala", points the client at the scripted local server and waits for it to register. The copies can drift apart. The benches should share one way to get a connected window, with one failure message.

Today each bench's main gets frmIRC::instance(), calls Show(), fills Function::MiNick, CanalActual, ServidorIRC and PuertoIRC, calls ConnectarChat(), and then checks server.waitForClient() and waitForReceived("USER ", 5000). The copies have already drifted. The flood bench prints "flood: the client did not connect". The user-list bench returns 1 and prints nothing. The header already holds what the benches share, namely the bench::Server wrapper, so I'll put an inline helper there. It takes the Server, does the whole setup, and returns the frmIRC pointer, or nullptr if the client never connected or never sent USER. That means including core/Function.h and core/frmIRC.h in the header.

Returning nullptr, rather than printing or exiting inside the helper, leaves the message and the exit code with each main. Both can then print the same neutral "the client did not connect". The real-server tests have similar boilerplate, but they use the nick "trovelin", most set NickAnterior, and don't wait on a scripted server. Those belong in a fixture method, not this helper. After the change, each bench should still connect and run as before, and it should exit with 1 when the server sees no USER line.